The inventory command is currently the only code that can read and check a scan set from a result file: its directories, files, long names and full paths. Other tools need the same data with the same checks, and writing a second reader would let the two drift apart. The command also tells "set not started" apart from real damage by looking for words inside the error message, so rewording that message would quietly change which error users see. The set reader should be usable outside the command. The command's text and JSON output and its error messages must stay exactly as they are now.

Right now `LoadSet`, in this file's anonymous namespace, does all the reading. It takes the directory and file counts from the set's scan entry and reads the directory array, the file array and the long-name area with `ReadWholeObject`. It then checks the counts against the array sizes and walks every directory record after the first: tree nodes must have parent 0, later nodes need a parent above 0 and below their own index, and children must fall inside the directory count. It walks every file record too, checks each long-name offset against the name area, and builds the full DOS path of each directory along the way. `LongNameOf` and `ShortNameOf` pull names out of a record. `InventoryCommand` decides whether a failure means "not started" or "damaged result file" by searching the returned text for "not been started".

The reason to move this is reuse. The checks are the part that is hard to get right, and anything else that reads a set should get the same guarantees: `paths[parent]` is always valid, and every long name lies inside `names`. The printers for request lists, the system-file index and the machine store are getting the same treatment, with their readers moving into shared modules. So I am moving the set reader into `tmshare` as `InventorySetImage` and `LoadInventorySet`, and renaming the name helpers to `RecordLongName` and `RecordShortName`. Names that short and general would be unclear in a shared header.

I am keeping the text result, so the messages users see do not change. I am also adding an out flag, `notStarted`, which is set only when the directory array is missing. The other way to go would be a status enum with the text built by the caller. That is more work, and it would break the simple "empty means fine" pattern. The string search is the part worth dropping: once the function is shared, its wording should not be something callers depend on.

The edge cases must carry over exactly. A missing file array or long-name area gives "cannot be read", and it must still get the "damaged result file" prefix, so the flag stays false in that case. The caller sets the flag to false before the call. The function may still set it on its own, but I will not rely on that. The long-name check is strict: `end < names.size()`, not `<=`. A directory count below `kTreeNodes` is rejected. The size products are computed in `size_t`, and the `first + children` sum is computed in 64 bits so it cannot overflow. The parent checks must run before any `paths[parent]` access. Otherwise a damaged file would index out of range when the paths are built.

`DamagedObjectText` is defined in this file today, and the requests and sysfiles printers call it. It is probably best moved into the shared reader, since that reader produces the message. I still need to look at its declaration in `tools/inventory.h`, so it is not defined twice and not declared in two headers that disagree. `DirDisplay` stays in this file; only its parameter type changes. The build list needs the new source file, and any other file that used `LoadSet` indirectly still needs a look.

Tests should check that text and JSON output for a sound set are byte-for-byte the same as before. An unstarted set should report its message without the damaged prefix, and a missing file array should get the prefix. Each validation failure should keep its current message: a directory count that does not fit, a parent out of order, a children range past the count, a long name reaching the end of the area, and a file parent of 0. A test that calls the shared reader directly, without going through the command, would pin down both the filled image and the flag.